The folios-to-work agenda screen (FrmFoliosATrabajar) keeps its own private copies of the small makers for named buttons, radio options and date editors, and these duplicate the ones the report screens use. Any change to how such controls are built has to be made twice. There should be one shared set of these makers, usable by any screen and not owned by reports.

Right now this file defines boton, opcion and fecha inside its anonymous namespace. boton sets the object name and turns autoDefault off. opcion sets the object name. fecha sets the object name, enables the calendar popup and uses the dd/MM/yyyy display format. The report screens have the same makers in reports/ControlesDeReporte.h under namespace informes. Pulling that header into a non-report screen would tie it to the reports module, so the better move is to relocate those makers into controls/ControlesConNombre.h under a neutral namespace, controlesConNombre, and point the report screens there too.

Here I drop the local copies, include the shared header and add using namespace controlesConNombre so existing call sites still resolve. Still to check: that the shared fecha really applies the same calendar popup and date format, and that the shared boton still disables autoDefault, as its header comment says. If either differs, this screen's behaviour changes. I also need to confirm that etiqueta, which the shared header also declares, does not collide with any name already in this file. A test should pin down, for a control built by each maker, the object name, that autoDefault is off on buttons, and the date format and calendar popup on date editors.